The SSE2 deblocking code runs the normal luma filter eight lines at a time in 16-bit lanes, so a luma edge takes two passes. The normal filter on a luma edge is a common path in decoding. It should cover a whole edge in one pass while keeping output bit-exact with the portable kernels.

Today every kernel in this file filters eight lines at once in 16-bit lanes: half of a luma edge, or a whole chroma edge. Vertical edges are transposed in and out. Lines that fail the threshold test, and halves with strength 0, get their original samples back. That is probably why the normal luma filter costs two passes per edge. The normal filter's arithmetic can likely be kept in 8-bit lanes with saturating and averaging operations, so all sixteen lines fit in one register. The strong filter and the chroma filters stay on the 16-bit eight-line path, because their wider sums do not fit in bytes as cleanly.

The tricky cases are per-half strength inside a sixteen-lane vector. A half with strength 0 must be masked back to its original bytes, and so must a line failing the threshold. The delta clipping also has to match the portable rounding exactly. The transpose for vertical edges now has to be 16×N. The file's header comment must describe the split. Tests should compare against the portable kernels with mixed per-half strengths, including zero, on both edge directions.